The system-controls tests (owner-drawn button, button clicks, edit limits and capitals, a subclass swallowing characters) only build and pass against the headless platform. They use its namespace, char16_t literals and std::u16string, and they press keys with the text attached by hand. We want the same tests to run against a real Windows or Wine system as well as the headless host. They should keep checking what matters (colours asked before drawing on the same DC, clicks, the limit, capitals, read-only, swallowed characters) without relying on headless-only shortcuts or exact message counts that a real system does not promise.

Right now this file aliases `hl` to `platform::headless` and calls its `Key`, `Click`, `Advance` and `ProcessPending`. It writes every class name and string as a `u"..."` literal and compares window text through `std::u16string`. That only works where WCHAR is char16_t, which is true of the headless build. Building against the real Win32 headers breaks all of it. The neighbouring test files are moving to a `testhost` layer that either host can provide, with a `WIDE()` literal macro and a `WideString` type, so this file should follow: alias `hl` to `testhost`, wrap every literal in `WIDE`, and compare with `WideString`. The character literal in `SwallowingProc` needs the same treatment, `WIDE('x')`, so that it matches the WPARAM's character type on either platform.

The harder part is input. The headless `Key(vk, text)` lets a test say which character a key produces, for example `Key('A', u"\u00E0")`. A real keyboard layout decides that itself, and no layout is guaranteed to turn the A key into à. So keys that only need their ordinary character become plain `Key('B')`, `Key('C')`, `Key('X')`, `Key('Y')` and `Key(VK_SPACE)`, leaving the layout to produce the lowercase letter or space. The accented character is typed as text with `Type(WIDE("\u00E0"))`. This keeps what the edit test cares about: a non-ASCII character still goes through `ES_UPPERCASE` and comes out as À. For the B presses it hardly matters whether the layout gives 'b' or 'B', because the edit capitalises them anyway. The expected text stays À followed by nine Bs, ten characters in all, with Enter ignored.

The owner-drawn button check is too strict for a real system. It currently expects the form to see exactly `WM_CTLCOLORBTN` then `WM_DRAWITEM` after `SetFocus` and `InvalidateRect`. Windows may draw the focus straight away when the button gets focus, and it may ask for colours again to erase, so extra pairs can come first. The contract worth holding is that the paint ends with a colour request followed by the drawing. I'll assert that at least two such messages arrived and compare only the last two. The later checks already use `draws.back()`, so they agree with this. The colour DC matching the drawing DC is still compared against the latest capture.

I could keep the exact sequence and skip the test outside headless, as the focus file does with `UnderWine` for the null-hCtl backwards case. But that loses coverage of real behaviour the product relies on. Relaxing to the tail keeps the test meaningful on both hosts. A skip is better kept for real differences in documented behaviour, not for extra messages the system is free to send.

Edge cases: `ASSERT_GE(got.size(), 2u)` has to come before building the tail vector so an empty log fails cleanly instead of reading out of range. The space-bar click still has to give exactly one `BN_CLICKED` with no text argument, which depends on the host turning VK_SPACE into its key messages. The swallowing test relies on the layout mapping X to 'x'; that holds on the usual US layout and probably on the layouts we test under, but it needs a look.

What the tests should pin down afterwards, on both hosts: colours are asked for and the drawing then happens on that same DC, clicks and the space key give `BN_CLICKED`, the edit's limit and uppercasing hold and read-only blocks typing, and a subclass that swallows 'x' leaves only "y" in the edit.